The made-up register generator writes ports and ships with its own hand-written INSERT statements and its own value binding. The register code has separate statements for the same tables, so the two copies can drift apart. They already differ: the generator's ship insert also sets FwdX, MidX and AftX, and the register's does not. I want the generator to add rows exactly the way the register does, from one definition of each insert. It must stay fast enough to write a register of a hundred thousand ships in seconds, and failures must still be reported as store failures.

Right now Register::insertPort and Register::insertShip each pass an inline SQL literal to run() together with the record's values, then return newKey of the result. The generator works on its own. Its prepared() helper prepares a statement once from a const char*, and its own run() binds a QVariantList that it already converted. Its fixed() helper calls boundValue itself. Its ship statement has seventeen columns, while the register's has fourteen. So the column list and the value conversion exist twice, and the two copies already disagree. The generator needs its prepared statements only for speed. Going through Register would probably prepare again on every call, and at a hundred thousand ships that cost adds up.

I want the SQL text in one place. I'll lift both insert strings into file-level constants, PortInsert and ShipInsert, and have the Register methods use them. Next to Register I'll add a small RegisterFiller that holds two QSqlQuery objects, prepares both constants once in its constructor, and exposes insertPort and insertShip taking the same PortRecord and ShipRecord types. A shared static insert() binds each Variant by position through boundValue, executes, throws ProgramError::storeFailure on failure, and returns newKey. The values come from shipValues, so the column order can only follow the register's. I could instead give Register a prepared-statement cache. But Register is const and goes through a Connection, and the generator only has a QSqlDatabase. A separate filler built on the database fits what the generator already has.

Some edge cases. If preparing the port statement fails, the || short-circuits and the ship statement is never prepared. The error text then joins the port error with an empty ship error, which is acceptable. Every call rebinds every placeholder, because the value list always matches the statement, so no stale binding carries over between rows. The record's id field is ignored on insert, so the generator can pass 0. In the generator, fixed() should return a Decimal rather than a bound QVariant, and its local prepared and run helpers go away. I still need to check whether FwdX, MidX and AftX have defaults or allow nulls, since the generator will no longer write them.

A test should fill a fresh register through the filler and read rows back with Register::port and Register::ship. The fields, including exact decimals, should match what went in. Each call should return a distinct key that finds its row. A bad statement or a constraint violation should come out as a store failure and not be silently skipped.